The guidance hint drawer works out "first unfinished step" and "is the player holding this prop" with its own inline logic. Other render code probably needs the same answers. The hint should keep behaving exactly as it does now, but it should share one definition of these checks with the rest of the renderer so they cannot drift apart.

Today draw_guidance_hint clamps show.step_count to show.step_view.size() and runs find_if over that prefix to get the first StepView with done false. It returns early if there is none or if show_prop is false. It then treats the prop as satisfied when the step does not need a prop, or when show.holding is true and show.held_prop equals step->prop. Those two rules are general show-state questions, not hint-specific ones. I expect other drawers repeat them, so I want named helpers, first_pending_step returning a nullable StepView pointer and in_hand(show, prop), in a shared render header that this file includes.

The helper has to keep the clamp, so a step_count larger than the view never reads past the end. in_hand has to keep requiring holding, so a stale held_prop does not count when nothing is held. Other call sites that duplicate this logic still need a look. A test should pin three cases: an empty or all-done list gives no hint, an oversized step_count stays within the view, and a matching held_prop with holding false does not count as in hand.